Today a package is refused as damaged only when two members normalise to exactly the same path. A package that holds a file "a" and also a member "a\b" passes the header check, although the install cannot write both: one member's backup could take the other's place, or the install stops at its last step. Both readers should refuse such a package at the header, the way they refuse an exact duplicate. The user should also see which two members clash, named as the package gives them, rather than only the bare "damaged source" message.

Each reader runs its own duplicate check. In PackageScan::readHeader I build a key per member with normalizedMemberPath, sort the keys and compare neighbours, returning ERROR_INVALID_DATA on an equal pair. InstallData's open path keeps its own memberPaths_. Neighbour comparison finds exact duplicates only. A file that is also another member's folder ("a" against "a\b") is never equal to the member beneath it. It is also not reliably next to its descendant once sorted. Names like "a.txt", "a-b" or "a!" use characters that probably sort below the separator, so they fall between "a" and "a\b". A correct check has to compare each name against the folders that lead to the others, not only against its neighbour.

Patching two copies of this would let the readers drift apart, and the test requires them to agree. I will move the member bookkeeping into one shared routine that both readers call right after the header parses. It will return the sorted normalised paths, the image end (the farthest member, which PackageScan now tracks by hand in end_), whether every member has a checksum, and, on refusal, the clash: the two names as written in the package. InstallData keeps the paths, because the install looks members up in them. PackageScan only needs the verdict and the image end, so it can drop the paths. On failure PackageScan should clear files, as InstallData already does. Each reader then offers memberClash(). The startup check can then add a line built from an IDS_ERROR_MEMBERCLASH pattern to the damaged-source text. I will substitute %1 and %2 in a single pass, because a member name may itself contain "%2".

The edge cases sit mostly in normalisation. "a/f.txt" and "a\f.txt", "a//f.txt", "./a/./f.txt", a leading "/f", "d\\e" against "d/e", and "t\.\a" against "t/a/b" must all resolve to the same entry. Other pairs must not clash. A shared folder ("a/b" with "a\c") is fine. So are names that only begin alike ("a" with "ab/c", "x/y" with "x/yz/w"). Case stays significant, so "A/f", "a/f" and "a/F" are three files. The order of the reported pair has to be fixed. For a file-versus-folder clash I will name the file first and then the member beneath it, even when the file comes later in the package. For an exact duplicate, package order decides.

The test runs every case through three paths: open on the whole image, openHeader, and PackageScan::readHeader. For each it checks the code (kDamaged or 0), memberClash().found(), and both names exactly. It also checks that files is empty on refusal for the scan and the streaming reader, and that memberPaths() stays sorted. For accepted packages, awaitImage(-1) still has to succeed, to show the header-first path finishes cleanly.

I also need to update the comments on readHeader and open so they describe the wider refusal. The startup code needs the new string resource, which still needs checking in the resource files.